The big pixel and pyramid buffers currently come from the ordinary heap like every small vector. Large buffers should come from the dedicated large-block memory instead, and small ones should stay on the heap. Values must survive growth and shrinking across the size threshold, and every block must go back to the allocator that gave it.

Today UninitialisedAllocator only overrides construct, so that new elements stay uninitialised unless a value is given. All memory comes from std::allocator<T>, whatever the size. I want large buffers routed to allocateLarge/releaseLarge from imaging/memory.h. The allocator is the single point every plane and sample vector passes through, so overriding allocate and deallocate here covers them all without touching the call sites. The switch has to depend on n alone, with n >= largeBuffer / sizeof(T). That works because deallocate receives the same n that allocate got, so each block goes back the way it came without any bookkeeping. Before multiplying n by sizeof(T) on the large path, I check n against max_size and throw bad_array_new_length, which matches what std::allocator does.

A test should grow a Plane past the threshold with push_back and check that old and new values survive. Then it should shrink_to_fit back below the threshold. It should also make a large Samples16 filled with a value in one step. And it should copy a Samples8 exactly one byte short of largeBuffer, where, with sizeof(uint8_t) being 1, it stays on the ordinary heap. The sanitizer builds should catch any mismatched release.